Turret, hull and engine definitions keep a raw copy of their sprite block, and every consumer re-reads that block to get the sprite file, frame size and count. Definitions should hold the loaded sprite data directly, so parsing reports bad sprites once and tests can check dimensions.

Right now CTurretDef stores its sprite as a std::unique_ptr<CBlock> in m_pSprite, filled through CDefinitionReader::CopyRequiredSpriteBlock. That function checks that "spriteFile" is present, then clones the block and recounts its children. The recount exists because the collision-shape reader finds child blocks by position. Anything that uses the turret later has to dig through the copied block. The hull and engine definitions follow the same pattern. The drone already keeps a plain std::string for its sprite.

I'll make the field a CSpriteDef m_sprite, which means including spritedef.h. The reader gets a RequireSprite that validates "spriteFile" and then loads the block with linear filtering. If the sprite sheet isn't available yet, the definition simply has no sheet and nothing is drawn, the same as other sprite loads. Once this is done nothing needs blocktree.h or memory here. The turret's Parse, and every place that read m_pSprite, have to be switched over. A test should check that width, height and frame count are greater than zero.